Parameter scans and constrained fits evaluate one trial at a time on a single workspace, so a long scan or fit uses one core and leaves the others idle. They should spread their evaluations across all cores. The result must stay identical however the run is sliced or split, and cancelling must still leave the window's model and data untouched.

Today a FitRun such as ParameterScan or ConstrainedFit holds a reference to one FitWorkspace and evaluates trials one after another. runToEnd() evaluates them one at a time and asks an observer after each whether to go on, and step(n) does up to n in a slice. Because every trial is independent, this serialisation is the only thing keeping the work on one core. I want a set of workers, one per core, each with its own workspace. A step hands its evaluations to the workers and returns only when all are done. That keeps the slice model intact, so the GUI timer and cancel-by-stopping still work. Each worker gets its own workspace rather than sharing one, because a workspace carries mutable scratch state. That state costs about 7 MB per core.

The header comment has to say this. runToEnd() without an observer can evaluate everything at once, while an observer still sees evaluations one at a time. Determinism is the edge case. BestTrial must pick the same winner no matter which worker finishes first, probably with ties broken by trial index, so equal totals still give the first combination. Callers, tests and benchmarks switch to FitWorkers. Tests should pin down results that match across slice sizes and worker counts, and that the observer still sees every combination.